When the main window shares an empty session, the chat windows get closed. If another window shares a real session on another thread between that empty announcement and the close decision, the chats still close, even though a session is now stored. The close decision should depend on the session stored at the moment of the check, not on the value that was just announced.

The `share_session` handler appears to store the incoming value and announce it to every window through `emit_to_all`. It then decides whether the chat windows should close. That decision probably looks at the value the handler was called with, which is null in this case, or at a snapshot taken before the announcement. Other windows may call `share_session` on their own threads. A non-empty session can therefore be stored after the null is announced but before the check runs. The handler then closes chats that now have a live session behind them, and the stored session outlives the chats that should be using it. My fix is to have the check re-read `SharedSession` at that point, using its own synchronised getter, and close the chats only if the value read there is empty. Holding a lock across the emit would also avoid the problem. But event sinks may call back into the session, as my test sink does, so that could deadlock, and it would also block the other window.

To test this deterministically, I use an `EventSink` that sets a session from inside `emit_to_all` whenever the payload is null. That reproduces the interleaving without real threads. The test then asserts three things: the share call still succeeds, the chat count stays at 1, and `shared_session` returns the value that arrived late.